The main form manages its side windows itself, each in a slightly different way. It keeps pointers to the help and estimate windows, opens a new analysis window on every click, and the analysis window depends on the whole main form only so it can show a replayed run there. I want opening and tracking these windows handled in one place. The analysis window should need only the narrow ability to show a run, and the menus should behave as they do now.

Today TMainForm includes the estimate, analysis and help window headers. It lazily creates TEstimateWindow with ShippedSettingModel() and the shown-counts callback, and lazily creates THelpWindow after FindManual. Each of those gets its own show/raise/activateWindow sequence, and tests reach them through HelpWindow() and EstimateWindow(). TAnalysisWindow takes a TMainForm* and calls ShowReplayedRun. That call restarts work on the runner from a raw GameHistory, so the analysis code and the form are tied together in both directions.

I'll move this into an opener object that the form owns. I construct it with dialogs, shell and the form as parent, and give it OpenEstimate, OpenAnalysis and OpenManual. The tests can read the estimate window through Windows().Estimate(). The analysis window will take a RunViewer pointer, which TMainForm implements. The form's CanShowRun reports whether the runner is idle. Its ShowRun takes an already prepared ShownRun, so the form no longer schedules a worker job; it sets history, header and the inputs directly, then raises itself. History therefore becomes shared_ptr<const GameHistory>, and FileOpenMenuClick no longer needs its const_pointer_cast. Edge cases: ShowRun must still refuse, changing nothing, while a command runs or when the run has no display. HelpManMenuClick must still report a missing manual by name. The analysis menu item should stay enabled only when a viewer exists. A test should check that the estimate menu opens one non-modal visible window reachable through Windows().